Text that reaches the receipt printer from outside, such as order fields, product names, settings like the shop name or header and footer texts, separators and printer names, is sent to the ESC/POS port as it is. If any of it contains control characters, the printer can read them as commands and the ticket comes out wrong. Outside text should always print as plain data. Only the ticket's own commands should act as control bytes, and the layout's line breaks must still work.

Right now ConexionESCPOS::EnviarLinea and LineaConImporte do two things with the text. They run ReemplazarCaracEspeciales when it is asked for, then hand the result to CodificarTextoESCPOS. Neither removes C0 controls, DEL or C1 controls. A product name or comment with an ESC or GS in it goes out as a real command byte. The cause is simple: nothing between the order data and the port treats text as data only.

I'm adding a free function, LimpiarControles, that turns every code unit below 0x20, and those from 0x7F to 0x9F, into a space. The 0x7F–0x9F range covers DEL and the C1 block, which includes the code points behind Windows-1252's undefined bytes. It takes a flag that keeps CR and LF. Cleaning at the source is the main fix. Callers clean each Pedido field through PedidoParaTicket, and clean the config texts and printer names without the flag, so line breaks inside them go too. On top of that, the two send paths run it with saltos kept, as a last guard in case a layout misses a field. Line breaks have to survive there because a line handed to EnviarLinea may hold the layout's own breaks, and those must not become spaces.

The cleaning runs before ReemplazarCaracEspeciales, so the replacement table never sees controls. The cleaning is one-for-one, which keeps the length in QChars the same. That matters for LineaConImporte, which measures bytes to line up the amount. Tests should pin down three things: an ESC inside a line becomes a space on the port, CR and LF still pass through EnviarLinea, and U+0080–U+009F and U+007F are blanked while U+00A0 is not. The query-string encoding changes elsewhere are separate; the only link is the same idea of keeping outside values as data.